When you scroll through a very long document in the text view, the layout manager keeps a layout for every paragraph the view has passed. Paging from top to bottom of a text with many thousands of lines leaves every paragraph's layout and glyph data in memory, and memory use only grows. Only the layouts near what is on screen should stay held. Dropping the others must not shift the text, change its height, or move the caret. A dropped paragraph should lay out again in exactly the same place when something asks for it.

Right now `ensureLayoutForRect` finds the first paragraph at the top of the rect with `locateByY`. It then calls `layoutParagraph` on each paragraph until it passes the bottom. `layoutParagraph` stores a layout, sets `laidOut`, bumps `m_layoutCount`, and records the measured height through `setParagraphHeight`. Nothing ever releases a layout. The manager already lays out lazily from estimated heights, but once a paragraph is laid out it keeps its layout and lines for good. So a scroll through twelve thousand paragraphs ends up holding twelve thousand layouts.

I'll cap what is held with a public constant, `maximumHeldLayouts`, set to 2000. Counting held layouts on every draw would mean walking all paragraphs each time. Instead I keep a cheap upper bound: `m_layoutsHeldBound` goes up in `layoutParagraph` and resets in `rebuildParagraphs`. When the bound passes the limit, `ensureLayoutForRect` calls `dropLayoutsFarFrom` with the index of the paragraph at the top of the rect. That walk clears `laidOut`, the layout, and the lines of every paragraph more than a quarter of the bound away on either side. It then recounts what is left and stores that as the new bound. So the full walk only happens once per thousand or so new layouts. After the drop I re-run `locateParagraph` for the same index, because the located record may be stale.

Heights are the key point. If a dropped paragraph went back to its estimated height, everything below it would jump, and the scroll bar would change under the user. So the drop leaves the paragraph's measured height alone. Laying it out again at the same width produces the same height. The catch is that a later query sees `laidOut` as false and calls `layoutParagraph` again, which bumps `m_layoutCount` a second time. Benchmarks reading that counter will see it rise, which is fine. I do the eviction only in `ensureLayoutForRect`, not in every query, so a query can't drop the layout it is in the middle of using. Between draws the count can go past the bound by however many layouts queries add.

I need to check the header documentation. It currently says only paragraphs that are asked about get laid out. It should also say that layouts are kept only around the view, and that heights stay exact when they are dropped. I'll also expose `heldLayoutCount` so tests can watch the number.

The test should drive a real `TextView` over twelve thousand single-line paragraphs. It should page down with the scroll bar, grabbing the viewport after each step, and track the largest held count. Then it should assert:
- every paragraph was laid out at least once;
- the peak held count stays near the bound, and the final count is well under the paragraph count;
- the range on screen at the end is laid out.

For an early paragraph recorded before scrolling, it should check that it was dropped, and that its line fragment rect and caret x come back identical when asked again. `usedHeight` must not change. Paging back to the top should keep the held count within the bound and leave the start laid out.